When a till shift is closed out (or transferred from the till), its open-shift record in KVTPOS9 should be removed. Only that record should go: another shift's record for the same store, date and till must stay. Otherwise stale open-shift records pile up, or a close-out clears shifts that are still open.

The sale screen, PVpos1Dlg, needs a way to end the open-shift record. I am declaring RemoveLoginInfo in its header and defining it alongside the login code. It deletes from KVTPOS9 by STORE, INVDATE, TILLREF and SHIFT together. Keying on all four columns is the point. A delete by store and till alone would also wipe a second shift opened on the same till and date. The result is not checked, because a row that is already gone at close-out is no failure.

The test belongs at the end of LoginTest.ANewShiftStartsOnYes, once the login has succeeded and the LOGIN_* globals are set. There I add a KVTPOS9 row for shift S2 with STORE MAIN, INVDATE 12/05/2025 and TILLREF T1, and build a PVpos1Dlg with a null parent. I call the removal with LOGIN_STORE, LOGIN_DATE, LOGIN_TILL and LOGIN_SHIFT. Then I assert that exactly one row remains and that it is the S2 row. That pins down that the unrelated shift survives and that nothing else is left in KVTPOS9. The test file needs the sale/pos1.h include. Whether constructing the dialog with no parent is harmless in the test environment probably still needs a look.